The error messages that the simulated remote access service gives back from ErrorString are hard-coded English strings. Some are built by concatenation, such as "Remote access error " plus the code. Translation tools cannot find or translate them, so these dialogs stay in English while other parts of the program are being made translatable. Every message in this function should become translatable, including the fallback text for codes it does not know. The wording of the English text should stay as it is.

ErrorString switches on the error code. For each known code it returns a literal English sentence: invalid handle, missing phonebook entry, unwritable phonebook, invalid or existing or reserved entry name, service stopping, and authentication failure. In the default branch it asks ras::CommonErrorText for a text. If that gives null, it builds "Remote access error " + FormatInt(code) + ".". None of these strings is marked for extraction. The concatenated fallback also splits the sentence into pieces, which a translator cannot reorder.

I follow the pattern the phonebook and entry-name code is moving to. I include app/UiText.h, wrap each literal in VARNOLT_TEXT so it is extracted, and pass it through MarkedText. For the fallback I use one whole sentence with a %1 placeholder and fill in FormatInt(code) through FillText. That way the number can sit wherever a language needs it. A few messages are split across two literals today; I join each into a single sentence inside VARNOLT_TEXT so there is one translation unit per message. The text from CommonErrorText is a runtime pointer, not a literal, so I only pass it through MarkedText. Whether that shared table is itself marked for translation still needs a look.

The English output should stay byte-for-byte the same, including the final period in the fallback. A test should check a few known codes against their exact strings. It should also check that an unknown code yields "Remote access error N." with the number filled in, and that a code covered by CommonErrorText still returns that text.